Owner-local history actions get their action context built on their own, from a humanized variant name. Lume actions get theirs from the shared dispatch code. Owner history actions should be described and dispatched through that same shared path, so the context they carry matches every other dispatched action.

Today owner_history_context builds an orvo::actions::ActionContext directly. It uses humanize_identifier(action.variant_name()) plus copies of keys::application_id and keys::source_label. OwnerHistoryStore::apply then calls orvo::actions::dispatch_typed itself. Lume actions take a different route: encode_action_for_dispatch derives their context through dispatch_context from action.serialize(). So the two kinds of action are probably labelled by different rules. I want one source of truth. I will add encode_owner_history_action and dispatch_owner_history_action beside the Lume versions, and have owner_history_context simply delegate.

The application id and source label now travel as string_views rather than owned copies, which is fine for key constants. The actions header has to know OwnerHistoryAction, and the operation file now includes actions/dispatch.hpp. I need to check that the header dependency does not become circular. A test should pin down that owner_history_context equals dispatch_context applied to the serialized action, and that apply still accepts valid actions and refuses bad ones.